The test recording surface has no way to capture filled rectangles. As a result, tests that draw filled areas such as graph bars or backgrounds cannot check them. The recording surface should log each fill with its corners and colour, the same way it logs lines, arcs, texts and bitmaps, so tests can assert on fills.

RecordingSurface keeps one Op per drawing call. Op::Kind covers only Line, Arc, Text and Bitmap, and the color field is used only for text. DrawSurface is gaining a virtual FillRect. Its default draws the area row by row with a one-pixel solid pen and leaves that pen set, so without an override a recording would show a pile of Line ops and a changed pen. That makes tests brittle. QtDrawSurface overrides FillRect with painter_.fillRect. I want the recorder to override it too and push a single Op of a new Fill kind.

I reuse x0/y0/x1/y1 for left, top, right and bottom, and color for the fill colour, and I update the field comment to say so. I record the call exactly as given, without checking that right is greater than left. That keeps the recorder faithful to what was called, and validity checks stay in the real surfaces. A test should pin down that one FillRect call produces a single Fill op with those four coordinates and the colour, and that the stored pen is left as it was.